The gameplay tests guess when the game has settled. They wait for the screen to stay quiet for a while, sleep fixed amounts, or press Escape again and again until the game-over menu shows up. This is slow and flaky on loaded machines, and a keypress that lands mid-animation can be lost or misread. The tests should wait until the game itself says it is idle, or that the report is up, before they act. When it never does, the test should fail with a clear message.

In the Remember fixture, the game is played by waiting for the computer's placement, then calling WaitForQuiet(300ms, 5s). After each shot it calls WaitForQuiet(900ms, 60s). These guess at rest from screen stillness, and their result is ignored, so a game that never settles only shows up later as a confusing failure. OpenGameOverMenu is worse. It sleeps 500ms, presses Escape, and checks for the menu within 300ms, looping for up to 12s. Presses that land before the report are wasted, and the timing is fragile. The other gameplay fixtures use the same pattern, so I am changing them all together.

Gameplay now has WaitForRest, which returns the name of the state the game reports itself in, or an empty string on timeout. After setup and after each shot I assert that it is not empty, with "the game never came to rest" as the message. For the game-over menu I wait up to 12s for "report", expect that state, then press Escape once and expect the menu. This also removes the last uses of WaitForQuiet in this file. A test should check that a whole recorded game still ends with exactly one new entry in RecordedGames(), and that one Escape opens OverItems.